The course scheme's name and host names ("mirvane", "content", "data", "flash", "dropped") and the prompt marker are hard-coded as string literals in several desktop files. The profile's page-script setup sits inline in the window system. A rename or tweak in one place can silently break the checks made in another. The names should be defined once and shared, and the profile setup should be factored out.

In this file, ServeFlashEmulator refuses a request whose initiator is valid and whose scheme is not the literal "mirvane". That duplicates kCourseScheme, which currently lives in the course scheme header. The file also holds FlashPageScript, built from fetch_route.js and flash_glue.js, and its own ReadResource helper. The window system uses FlashPageScript when it inserts profile scripts. The bridge script is loaded elsewhere with its own QFile read. Since the profile setup is moving into a shared SetUpCourseProfile in the page scripts unit, the script assembly probably belongs there too. So I'm deleting FlashPageScript and ReadResource here, along with the header declaration, and keeping only the serving and patching logic. I'll compare against kCourseScheme from the new page_constants header rather than keep another literal.

Other places still need updating. The header's kFlashHost moves out, and any user of it, the scheme handler probably among them, must pick it up from the constants header. The profile scripts must still include the Flash script only when FlashEmulatorInstalled() is true. A test should check that a request from a non-course initiator is denied while an empty initiator or a course initiator is served, and that the injected scripts are unchanged.